OSC input is counted in its own way, with fields such as whileWindowUp, unknownAddresses and levelsOutOfRange, while remote input is moving to a common model shared with other sources. The OSC counts should keep the counts that every input source shares in the same shared form. The summary must read as before and the total must stay right.

Right now OscCounts::total() adds up every field by hand: taken, releases, whileWindowUp, echoes, fromItself, unknownAddresses, wrongArguments, levelsOutOfRange, malformed and bundles. The server now turns messages into intents and gives them to a panel instead of driving the desk itself. So the outcomes any input can have (taken, held, unknown, wrong arguments, out of range, malformed) belong in a shared base. OscCounts should add only what is particular to OSC: releases, echoes, fromItself and bundles. total() becomes the base total plus those four. summary() keeps its wording and the order of its arguments, and only refers to the renamed held, unknown and outOfRange.

The risk is double counting. I still need to check that the base total covers exactly taken, held, unknown, wrongArguments, outOfRange and malformed, with none of the OSC-only fields. Every place that sets or reads the old names has to move to the new ones, probably the server and the test's countedOnce table. A test should check that each bad input raises its one field and that total() grows by exactly one.